The input-box handlers, Keyboard Input, Matrix Input and ASCII File Input, still ask their questions through the compile host. That host is being split up: the compiler now takes the model, its views and preferences, a question-asking interface, and an optional execution step. These handlers should ask the user through the compiler's question interface, with the same prompts and results as before.

Right now each input arm reaches the user through `a.host`. Keyboard Input uses `inputBox` and pre-fills it with the box's stored Params. Matrix Input takes the open literal from `matrixEntry` and closes the bracket itself. ASCII File Input uses `openFile` with the text-file filter. The compile host interface is being broken into smaller parts. Dialogs and questions become their own object, and execution moves to an optional `ExecutionStep` pointer handed to the compiler. So `ArmContext` probably stops exposing `host` and exposes the questions object instead. I'm only redirecting the three calls to `a.questions`. The prompt text, the title built from `a.q`, the filters, the write-back of Params and the closing " ]; " all stay as they are.

I want no other behaviour change in these arms. Whatever builds `ArmContext` in the compiler needs to fill `questions` from the `CompileQuestions` it is given, and I still have to check that. Tests should confirm that the keyboard answer is still stored back into Params, that the matrix literal is closed exactly once, and that a cancelled open-file dialog still takes the no-file path.